After saving state, verification only checks that the file's bytes equal the text we meant to write. If the writer ever produced text that doesn't decode, the save still reports success. The save should fail when the written state can't be decoded.

Right now storeUnlocked writes the encoded text atomically, then asks the filesystem whether the file's content matches that text via sameContent. If it matches, it returns success. The comment justifies this by assuming the writer's output of a rule-checked document always decodes, so byte equality is the whole check. That assumption is the hole: a fault in the writer that emits malformed JSON would be written, compared equal to itself, and accepted.

I'll keep the streaming comparison, so I never load a second copy of the file. Once the bytes match, I decode the in-memory encoded text, which is now known to equal the file. Any error is wrapped as "verify saved state JSON". The decoded tree is discarded immediately, and there is still no rollback. I'll rewrite the comment to match. A test should force a writer that emits undecodable text and check that the store reports failure even though the read-back matches.